A few lines in the find code and its tests run past the project's line-length limit. One is the date-range check in `FindRun::inRange`, another is the subject-hit test in `FindRun::test`, and a third is a range-for over pairs in a mail-find test. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

`FindRun::inRange` keeps its whole condition on one long line. It treats a zero `dateFrom` or `dateTo` as "no bound" and compares inclusively against the others. In `FindRun::test`, the check that the subject matches `search_` and the `return FindState::HitSubject` also share one over-long line. Both probably go past the column limit the formatter enforces. The fix is pure layout. I break `inRange` after the `&&` and align the second clause under the first. I move the `HitSubject` return onto its own indented line. I leave it without braces, to match the other one-line ifs around it.

Nothing about the logic moves. The zero-means-unbounded cases and the inclusive bounds stay exactly as they are. The `subjectOnly` text check after it is untouched. In the test file, the structured-binding loop over the `friday`/`NOON` pairs gets the same wrapping. The existing tests should pass unchanged, and no new test is needed, since behaviour is identical.